The StartFailures test in ManagerTest checks which interface names were tried and that each attempt used a different control port. Today it reads these from the fake sing-box's own run log, which only knows about processes that actually came up. The test should instead check the attempts the manager itself reports starting. That way the expected name and port sequence reflects every attempt, including ones where the child never recorded a run.

Right now the test calls runs(), which parses the fake binary's ".log" file and yields fakeRun entries with iface, port and pid. It builds the name list from r.iface, compares neighbouring ports, substitutes the last port into the expected error's "%d", and finally checks that every recorded pid is dead. The trouble is that this log is written by the fake. So an attempt the manager made but the fake never logged probably drops out of wantNames and out of the port check. The manager already writes a "[start] interface=… api_port=… ===" line into tunnel.log for each attempt, so that is the truer record. I'll add a startMarkers() helper that regex-scans tunnel.log for those lines and returns name/port pairs. script() must also delete tunnel.log so one table case's markers don't leak into the next.

Names, the adjacent-port inequality and the "%d" replacement then all come from the markers, the last through attempts.back().second. The pid liveness check still needs real pids, so it keeps iterating runs(). While I'm there, I'll trim each line in runs() so stray CR characters or blank padding don't produce empty or malformed entries.